Several of our test sources, including the BAM header tests, do not match what the project's clang-format setup produces. Some long `EXPECT_THAT` assertions are wrapped well short of the line limit. Some are split at odd points. A couple of continuation lines for the `sam_hdr_parse` handles sit one column off. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. I'd like the test code to be exactly what the formatter emits, with no change to any test's behaviour, so a format pass over the tree leaves them alone.

The header tests are correct as code. What's off is their layout, which was written by hand or under an older, narrower wrapping habit. The read group expectation in `GoldenHeaderIsWrittenBackExactly` breaks after the first argument even though the whole call fits on one line. The version-too-old assertions in `ParsingErrors` break inside `StrEq(`, and the formatter would put that break before `StrEq` instead. The `malformed read group ID` check in the same test goes the other way: it is one line that runs past the limit and needs wrapping. In the two htslib tests, the continuation line holding `&sam_hdr_destroy` is one column short of the `sam_hdr_parse(` argument it should line up under.

Related test files have the same problem. The read group record tests have trailing comments in the lenient-cases table aligned to an old column. The BAM file tests, merge tests and version number tests have similar hand wraps. The whole set wants reformatting at once so that nothing remains for the next format pass to pick up.

I could fix only the lines that look worst, or loosen the formatter configuration until these files already pass. Neither holds up. A partial fix leaves the churn in place for the next person. Bending the configuration to fit a few files would reformat everything else in the project instead. The clean option is to run the existing clang-format configuration over the affected test sources and accept its output verbatim. No hand-tuning, and no `clang-format off` guards, since nothing here needs special layout.

A few spots need a careful look after the pass. Adjacent string literals inside `StrEq` must stay adjacent and in order. In the truncated-file test, the formatter splits `"...file: " + stub` so that `stub` lands on its own line. That is only a layout change, and the concatenation it forms is the same. In the version number tests, the initializer list of cases gets repacked into differently sized rows. I should confirm the same nine `{text, expected}` pairs survive in the same order. The lenient-decoding table's trailing comments shift to a new alignment, and each comment has to stay on the line it describes. In `ParsingErrors` the `tooOld` prefix and the version suffixes must be unchanged, because the assertions use exact `StrEq` matching.

Nothing outside the tests should change: no production code, no expected messages, no fixtures such as `full_header.sam`. If the formatter touches any non-test file when run over the tree, that belongs in a separate change, and I should check whether it does rather than assume.

No new test is needed because behaviour is unchanged. The verification is twofold. First, running clang-format in dry-run or check mode over these files must report nothing. Second, the full test suite must give the same results as before. Every `EXPECT_THAT`, `ThrowsMessage` and `StrEq` still has to compare against byte-identical strings, and the case tables still have to hold identical entries. If any test result changes, the reformat altered a token somewhere and I need to find it.